The page editor on desktop gives no keyboard way to start dictation. A user who wants to dictate into a page has to leave the keyboard. Ctrl+D should ask for dictation whenever the editor shows, including while a text is being edited. It should stay silent while the page is being saved.

EditorKeys filters keys on the scene while the editor shows. Page Down and Page Up turn the page, Ctrl+V pastes the clipboard's picture, and on an editable page the undo keys work. A text being edited keeps its keys, and nothing reaches the scene during a save. It exposes nextPage, prePage and paste as signals. There is no dictation shortcut, so I add a parameterless dictate signal next to them. The editor can connect it to whatever starts dictation, and the filter stays free of knowledge about speech input. Unlike paste, there is nothing to carry, so no argument is needed.

The important difference from the other keys is ordering in eventFilter. Ctrl+D must be caught before the branch that hands keys to an edited text. Otherwise dictating into the text being typed would never fire. It must still come after the saving check, so nothing is emitted mid-save. I also update the class comment to say this.

Tests should check several cases. Ctrl+D emits dictate once with no text editing, and once while editing, with the event consumed rather than typed. Nothing is emitted while saving, and a plain D without Ctrl is still typed normally.